Two area-pick test fixtures each carry their own copy of the same helper that works out where a ground point lands on the 3D view. Each test body also repeats the same four-step mouse drag. One is the main window test, the other the playback test. If the projection math or the drag gesture has to change, both copies must be edited in step, and they can drift apart. The aim is one shared definition both tests use, with the tests behaving exactly as they do today.

Right now the playback area-pick fixture has a `ToWidget` that takes the first renderer of the widget's render window. It sets the world point (x, y, 0), converts it to display coordinates and divides by `devicePixelRatioF`. Then it flips the y axis against `m_widget->height() - 1`, because VTK counts from the bottom and Qt from the top. The main window area-pick fixture has the same body. Both tests then drag the same way: they press the left button at `from`, move to the midpoint, move to `to`, and release at `to`. That duplication is the whole problem. Nothing is broken yet.

I'll move both pieces into a small header-only test helper under a `quend::test` namespace. The projection becomes a free function that takes the `QVTKOpenGLNativeWidget`, and the gesture becomes a drag function. Inline functions in a header are enough for test code. A shared base fixture would also work, but these two fixtures differ in setup, and plain functions avoid tying them together. I'll keep `ToWidget` as a one-line forwarder in each fixture, so the call sites that pass coordinates like (-31.5, 1.5) stay readable and unchanged.

The rounding with `std::lround`, the pixel-ratio division and the height flip must carry over exactly. The midpoint move matters too, since the band probably needs an intermediate move event to register. The includes for VTK, QTest and `<cmath>` go with the helper. No new test is needed. Both existing tests must still see `PickFinished` within `kWaitMs`, and their existing checks on the picked results must still pass.